The debug window's trace log can only be read on screen. There is no way to keep it for later study or to share it. I want a button and Ctrl+S that write the whole log to a text file I choose. I also want the window to reopen where I left it in an earlier run, not always beside the main window.

TF_Debug has Clear, Help and Close buttons and the letter boxes, but nothing that takes the log out of M_Debug. Its place on screen is decided by showBeside, which puts it next to the main window the first time it is shown and keeps the user's place after that. I'll add a B_SaveLog button below Close and a Ctrl+S shortcut that go through the same handler. The handler asks for a path with chooseFile and writes through writeWholeFile. It counts the lines first, so lines that arrive during the save go into the next save, and it ends each line with LF. A cancelled chooser does nothing. A write failure shows notSavedMessage.

For the place, I'll add restorePlace and place. restorePlace rejects empty or unusable geometry. When it succeeds it sets placed_, so showBeside probably won't move the window. place returns nothing until the window has been placed. Whatever stores this between runs still needs wiring elsewhere, and the tooltip text needs an entry. Tests should pin down the LF-terminated output and a cancelled save. They should also check that restoring empty bytes returns false and that place() stays empty before the window is shown.